Every call over a connection pays more thread hops than it needs. A thread is always parked reading each connection's socket, and a caller's reply has to be read there and then passed across to the waiting caller, so a round trip costs hops that the caller could save by reading its own reply. I want round trips to cost fewer hops, without giving up what we promise today. A waiting caller must never be reentered by an unrelated call from the peer. A request that blocks must hold up no other call on its connection. Releases the peer made while serving a call must still run before that call's reply is handed back.

Today the socket is read by a task of the call pool that `Start` posts and that lives as long as the connection. When the thread reading finds a request, it hands the reading on to another call thread and runs the request itself. That saves a hop on the serving side. The calling side gets nothing from it: a reply is always read by some other thread, which fills in the `Pending`, notifies its condition variable, and the caller wakes on a different thread. Thread hops are most of what a round trip costs, and this one happens on every call.

I want whoever benefits to do the reading. A caller with no reader ahead of it takes the reading and reads until its own reply comes. Any request that arrives meanwhile goes to a call thread, never run inline, so the caller is not reentered. A call thread that reads a request still runs it itself. While it does, the socket goes back to the process's ReadWatch, so a request that blocks on a lock or a wait holds up nothing. One flag, `reading_` under `mu_`, says who holds the reading. Taking it fails when another thread holds it or the connection is closed, and taking it disarms the watch. Giving it up frees the flag first and arms the watch after. In the other order, a byte arriving in between would find the reading held and stay unread. When the watch fires, it posts a read to the pool only if nobody holds the reading. The decoder and a read buffer now belong to whichever thread holds the reading.

I could keep the old hand-off scheme and tune it. But it structurally puts the reply on a thread other than the caller's. A dedicated reader thread per connection would cost a thread each and still hop. A poll-based watch shared by the process removes the parked thread entirely. If the watch cannot take the socket, I fall back to the old shape: a call thread reads for the connection's whole life, and if the pool won't take that task, the connection shuts down.

Releases need rework. A caller reading its own reply meets the releases tied to its call on its own thread, ahead of the reply. The `releasesOwed` counter only counted them and left running them elsewhere. I'm replacing it with a per-call queue of release bodies plus a `releasing` flag. They run in the order they came, and the reply is handed over only after them, so a caller that unadvised a sink can still free it when the call returns. A release tied to a call that has already given up waiting, or tied to no call at all, goes to the connection's general queue. That queue holds no reply back, because a FinalRelease there may itself wait on one of our calls in flight. Starting that queue and claiming it for inline running need their own small helpers.

Shutdown also needs care. A closed connection must refuse the reading and never re-arm the watch. The watch's callback holds the connection alive until cleanup after the peer, as the posted reading task did before. Probably `Start` should keep the watch id on the connection so taking and giving up can disarm and arm it.

Tests should pin down three things. First, while one caller waits inside a nested call, an unrelated call from the peer completes, and it runs on a thread other than the waiter's. Second, a request that blocks while its reading thread runs it does not stop the next request on the same connection being read and answered. Third, export counts settle. An existing test that expected the count immediately must now wait for it, because the class factory's release, made outside any call, may still be in flight.